The decimal precisions for prices, amounts and quantities, the maximum internal precision, and the daily and per-document amount limits are hard-coded in the number implementation. Any change to these values means editing the number code itself, and the values can drift from the definitions the rest of the project uses. The number code should take these values from the project's shared constants. The project also needs one shared real-number value that means "invalid", so that checks across the code compare against a single agreed value.

Today the file defines kPriceDecimals as 4, kAmountDecimals as 2, kQuantityDecimals as 3 and kMaxPrecisionDecimals as 8 as literals. It also has a local kAmountLimit of 999999999.99, which sets both LimiteMaximoDiario and LimiteMaximoDocumento. So the daily limit and the document limit cannot differ. Any other part of the project that cares about these numbers has to repeat them.

I plan to keep the named constants the rest of the file already uses, such as kPriceDecimals. Their values will come from the shared names DECIMALES_PRECIO, DECIMALES_MONTO, DECIMALES_CANTIDAD and MAXIMA_PRECISION. The two limits will be set from LIMITE_MAXIMO_DIARIO and LIMITE_MAXIMO_DOCUMENTO. Keeping the k-names means the code that uses them stays as it is. kAmountLimit is then unused and goes away. kPercentageDecimals stays at 2 because no shared name exists for it.

The header now includes base/constants.h. I still need to confirm that this header defines all six names, and that including it from the real_number header causes no include cycle. I will also add Check::INVALID_REAL_VALUE, a real_number<double> built from -1.0, false and real_number<double>::UNLIMITED. I define it right after the explicit instantiation of real_number<double> so the type is complete at that point. I still need to confirm that the declaration it matches is extern const.

One risk is static initialisation order. Cero, the limits and the new constant are namespace-scope objects. Any of them used from another translation unit during startup could be read before it is built. Tests should check that each decimal count and each limit equals the shared value, that the daily and document limits are set independently, and that the invalid value is negative and unlimited.